Reports write fixed-point values with however many integer digits the value has. A data file with an absurd weight, rating or resistance therefore prints long runs of digits that nobody can read. Values that need more than ten digits before the point, once rounded to the report's decimals, should be written in scientific notation with ten significant digits. The notation should match the general number format: upper-case E, no plus sign, no leading zeros in the exponent, no trailing zeros. Ordinary values must stay exactly as they are, and the output must not depend on the process locale.

Today the number-format module offers formatGeneral, which already switches to a d.dddE<exp> form, and formatFixed, which always writes the integer part in full plus the requested decimals. The reports call formatFixed, so a weight around 2^37 kg/km or a current around 2^34 A comes out as an eleven- or twelve-digit integer with decimals. Nothing stops the width from growing.

I want a report-oriented variant beside formatFixed. It takes the decimals and a maximum number of integer digits, defaulting to ten. The decision has to be made after rounding. 9999999999.996 with 2 decimals rounds up to eleven digits and should become "1E10", while 9999999999.994 stays "9999999999.99". So I convert the absolute value to the Decimal form, round at pointPosition plus decimals, and compare pointPosition with the limit. If it exceeds the limit, I re-convert from the original value and round to the limit's worth of significant digits. Re-converting avoids double rounding. Then I strip trailing zeros and emit scientific notation. I lift the mantissa/exponent assembly out of formatGeneral into a shared helper, so both formats write E the same way and formatGeneral's output does not change. Otherwise formatFixed does the work, so zero, NaN and small negatives that round to "0.00" keep formatFixed's behaviour, including no minus zero. Non-finite values and zero skip the check entirely. The limit is clamped to at least 1 and decimals to at least 0.

The report code that writes weight, sensitivity length and current ratings probably needs switching to the new function. That is why the report test expects lines like "1.374389535E11 kg/km".

The unit table should pin down several cases: ordinary values, zero, a tiny negative, exactly ten digits, 9999999999, and the first eleven-digit value. It also needs rounding inside the mantissa (12345678906 to 1.234567891E10), the two rounding-boundary cases, a power of ten with no fraction, a negative value and NaN. A custom limit of four should be checked too. The locale test should include one fixed and one scientific result under a comma-decimal locale.